Opening a large electronic invoice to view it uses far more memory than it should, and with big documents this can run the process out of memory. The peak comes when the invoice's parsed tree, the transformed page's tree and the page's HTML text are all held at the same time, and the text's buffer can briefly hold several times the page's size while it grows. When a document is opened for viewing, the invoice should be freed as soon as it has been transformed, and the page's tree as soon as it has been written out. This must not change the resulting HTML or the order in which errors are reported.

Right now TrasformaXml(xmlDoc*, ...) loads the stylesheet, applies it, and calls SerializzaPerVista on the result while the caller still owns the invoice. ApriDocumento keeps its const XmlDocPtr until the end, because it reads the attachments and the header after the page is built. So at the moment of serialisation we hold the invoice tree, the result tree, and a std::string that appendToString grows by doubling. The fix has to cover every part of that chain. The caller should hand the invoice over, and the transformation should free it before writing. The writer should free the result tree before building the final text and should stop growing one huge string.

I'm pulling the body of the transformation into an internal trasforma that returns the stylesheet together with the result document. The existing pointer overload stays available for callers that keep their invoice and only read it. A new overload takes XmlDocPtr by value, resets it once trasforma returns, and passes the result by move to an owning SerializzaPerVista. The stylesheet has to outlive serialisation because xsltSaveResultTo needs it, so it goes back in the same struct. The transformation context is already released inside trasforma. In serialisation, output goes into fixed 1 MiB blocks, the tree is dropped, and then the blocks are joined into one reserved string, freeing each block after it is copied. I considered reserving the string up front, but the size isn't known until the output has been written.

ApriDocumento now has to do its reads before the move: attachments and header fields come from the tree first. The catch is error order. Header errors used to come after transformation errors, so I capture EXMLDocError in an exception_ptr and rethrow it after the page is built. If parti.pagina is false, fattura is never moved and stays alive, which is fine. An empty result still gives "". Tests should pin down that the HTML is byte-identical across a block boundary and for outputs larger than one block. They should also check that a stylesheet error still wins over a header error.